The connection's phase and its "line speed is changing" marker are public fields. The main frame and the tests read them directly, and any code can overwrite them. Nothing announces a phase change, so a test cannot check which phases a Connect or a Disconnect passes through. The wanted outcome is that other code only reads this state, and that every real phase change is announced, in order.

Right now DriverConnection exposes m_connectionPhase and m_baudChangeBusy as public members. The busy marker is an int that holds 1 or 0 and means "while the line speed changes". CMainFrame greys its bar buttons by reading both fields directly, and the pty tests poll m_baudChangeBusy == 0. I'm making both private and giving read access through phase() and IsBaudChangeBusy(). The busy marker becomes a bool, so OnChangeBaudRate and OnBaudChangeState here set true and false instead of 1 and 0.

Phase writes go through setPhase, which emits phaseChanged only when the value actually changes. That way the early return in OnConnect, which sets Connecting and then puts back the remembered phase, doesn't announce a repeat of the same phase. Every other direct write to m_connectionPhase in this file has to switch to setPhase as well, or the announced sequence will have gaps. I'd rather add a friend test helper than leave a public setter, so that tests can still force a phase.

The callers in the frame and the tests move to the accessors. One test should record the signals. A Connect should produce Connecting, PortOpen, Identifying, ReadingAll, Connected, and a Disconnect should produce Disconnecting, Idle.